The command-line tool can only write QR codes as grey JPEG pictures, and JPEG's blur is a poor fit for crisp black-and-white modules. It also still applies the generation page's length limits: 300 GBK bytes with an automatic version, and far less with a chosen one. Users want lossless PNG and scalable SVG output for both `encode` and `batch`, and they want to store any text a symbol can actually hold. Failed writes should leave no partial file behind. Batch should also refuse a folder given as input and a prefix containing "/" with clear messages.

Today `encode` calls `CheckLimit`, which runs `CheckSingleText` against `CharacterLimit(versionIndex, levelIndex)`. That is the single-code page's rule: at most 300 bytes with an automatic version, or a chosen version's capacity halved minus two. So a 40-byte text at version 3 is refused with "请输入 25 个字符以内", even though the encoder accepted it. The picture is then written by `SaveSymbolPicture` as JPEG, whatever the output name says. Batch behaves the same way: version 1 at level H refuses a three-byte line with "只允许输入 2 个字符". The command line has no reason to copy the page's arbitrary caps. They come from the generation page, while a script just wants the largest symbol that works.

For the limit, I'll ask `CharacterLimit` for a command-line generator instead of removing the check. That keeps one place for the rules, and the page keeps its 300. Encode should then accept up to 2953 bytes of lowercase text at version 40, level L. The 2954th byte is refused by the encoder itself, with "error: Input too long" and exit 1. The page-message refusal at exit 2 goes away from these cases. In batch, the only remaining cap is the largest any symbol holds, 7089 digits. A 7090-digit line should still produce the page-style message naming line 2, with no CR. Because that message now contains the whole line, the test's SCOPED_TRACE should be cut to a short prefix.

For the format, encode picks it from the output name's extension, in any letter case, so `v10.PNG` and `v10.Svg` count. A flag would only duplicate what the name already says. Batch builds its own names, so it needs a `--format` option taking png or svg, and anything else such as gif is refused. Writing goes through one shared saver that the page can also use. The page keeps copying its working JPEG, but writes PNG or SVG from the symbol it last showed.

The tests have to read each format back independently. I'll read PNG through libpng's simplified API as grey pixels. I'll rasterise SVG with rsvg-convert at its own size and then read that PNG. Rendering the SVG with our own code would check nothing. For each of versions 1, 10 and 40, I'll write a JPEG reference and the other format with the same options. Both must decode to the text, and the `--json` line up to `"file"` must match, which pins `width_px`. Pixel counts must match too. PNG must be exactly 0 or 255 wherever the JPEG is dark or light. The SVG raster only needs to agree on which side of 128 each pixel falls. The text is the file name itself, never over 7 bytes, so version 1 can hold it. A batch run in each format should write `batqr2.png`/`.svg` holding "second", and no stray JPEG.

Failure cases matter too. An unreachable directory must give "cannot write" and exit 1 for `.png` and `.svg`, as it already does for `.jpg`. A write that fails part-way must remove what it started. To force that, I'll lower RLIMIT_FSIZE to 16 KiB in the test process, which the child inherits, and ignore SIGXFSZ so the write fails instead of killing the process. Then I'll encode version 40 at 20-pixel modules, which passes the limit in every format, expect status 1 and no file, and restore the old limit afterwards.

Batch also gets two clearer refusals, each at exit 2. A folder given as the input file should read "cannot read out" instead of aborting, going by the test's own note. A prefix containing "/" should be refused with "文件前缀不能包含“/”". The encode help text must also stop describing the 300-byte rule and mention the PNG and SVG names.